Today the recording clock follows the system wall clock. An NTP correction, a resume from suspend or a time-zone fix during a recording can stretch, freeze or cut it. Recordings should be timed on a monotonic clock, and captured frame stamps should be brought onto that clock.

This header is probably the device-thread listener. Its onProgress receives captured frames; until stopForwarding it pushes each one through the filter and posts the result under `what`, and it always frees the frame. Until now the recording clock read av_gettime's wall clock, so device stamps and recorder times compared directly. Now the recording clock becomes monotonic. Some inputs, such as x11grab and PulseAudio, still stamp frames on the wall clock, so their stamps must be moved onto the recording clock before anyone compares them with pause or stop times.

The conversion could happen in the consumers, as CameraRecording did with pictureClock_ and soundClocks_, and the screen recorder probably does too. I would rather do it once at the capture listener and hold a DeviceClock per listener, touched only on the capture thread. That way no consumer sees wall-clock stamps, and those per-consumer clocks can go. The stamp is converted before filtering, so filter output carries recording-clock times. The Wayland source already stamps on the recording clock, which DeviceClock probably has to detect. Tests should check that a wall-clock step mid-capture leaves converted stamps continuous and monotonic.